The packing-order guide for the Sokoban-style solver tells the search only how many goals are packed and how many pushes the nearest box needs to reach a next goal. The table it uses ignores the other boxes. As a result, the guide keeps rating a box as close when other boxes wall it in, or stand where the player must stand to push it, and the search wanders on such levels. The guide should also report how many boxes stand in that nearest box's way, so the search settings can weigh them.

Today `guide` walks every group. For each group it takes the next goal from `nextOf`, adds the prefix length to `packed`, and keeps the smallest entry of `nextPushes_` over the boxes. The result is only the number of pushes and the packed count. That push table is built with the group's prefix goals as walls and without the other boxes, so a box two pushes away counts as two pushes even when another box sits where the player has to stand. On levels where boxes block each other, that number is misleading.

I want a third field, `obstacles`, in `Guide`. To fill it I need to know which box and which table produced the minimum. So the lambda in `forEachBox` has to record `nearestBox` and `nearestK` whenever it finds a strictly smaller value, not just call `std::min`. Then I walk back along one shortest way in that table. From the box's cell I look for a neighbour whose `pushesTo` value is one less and whose direction `level_.isPushable` allows. I count a box on that next cell and a box on the opposite cell, where the player stands, and I skip the start cell so the moving box is not counted against itself. I stop when no step is found, which keeps a broken table from looping forever.

This is cheaper than computing pushes with the boxes as walls: it is one path per state, not a new search. Picking only the first valid direction means the count follows one shortest way, not the best one. That is fine for a heuristic weight. When everything is packed, or nearest is `NO_PATH`, the field is 0. The other code that builds `Guide` from two values, probably in the search, probably needs a look. The header comment and the private declaration also need updating.

In the schedule, the setting with pathWeight 3 gets an `obstacleWeight` of 30 and the rest get 0. Weighing obstacles in only one setting keeps the other settings' behaviour, since the feature helps some levels and hurts others. The tests should cover the room case: the upper box stands where the player must push the lower one down from, so `nextPushes` is 2 and `obstacles` is 1. A second board with an open way should give 0.